The row log replaces characters a terminal would act on with U+FFFD, and it turns U+2028 and U+2029 the same way, but it writes the bidirectional controls through untouched. A giver's name that opens with U+202E (right-to-left override), or an isolate such as U+2066, reorders everything after it on that line, so someone reading the log in a terminal or viewer can see cells in the wrong order. These controls should be written visibly as U+FFFD too. The JSON form should still read back the exact characters sent, and ordinary punctuation must stay as it is.

Right now the test helper `HoldsRawControls` treats these as raw: a byte below 0x20 other than a tab, DEL, C1 (0xC2 followed by 0x80–0x9F), and the two sequences 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. The visible-text cases in `ControlCharactersAreWrittenVisibly` match that set. The case of punctuation that must stay even includes U+202A, and U+202A is itself a bidirectional control. So the tests currently require that an embedding character is written unchanged, and I have to remove it from that case.

The bidirectional controls all begin with 0xE2, the lead byte the check already examines for U+2028. U+200E and U+200F are 0xE2 0x80 0x8E and 0x8F. U+202A through U+202E are 0x80 0xAA–0xAE, directly after U+2028 and U+2029, so one range from 0xA8 to 0xAE covers all seven of those characters. The isolates U+2066–U+2069 are 0xE2 0x81 0xA6–0xA9. I prefer testing these as exact byte ranges over decoding whole code points, because the helper is small and the ranges are tight. The production side needs the same set in its per-character control check. That check is probably best kept in one shared text helper, so the row log and other writers, such as the CSV export, replace the same characters. I should confirm that the fast pre-scan still sends every 0xE2 line on to the closer look. Each of these controls is three bytes and U+FFFD is also three bytes, so the row log's buffer size estimate still holds.

Edge cases sit right beside the new ranges. U+2027 and U+2030 lie just outside the 0x80 block, and U+2065 and U+206A lie just outside the 0x81 block. They should stay unchanged, along with an arrow that is also led by 0xE2. I will put all of these into the punctuation case in place of U+202A.

The tests should check each of the eleven controls. The case should mix them with plain text, such as "evil" after U+202E, and expect one U+FFFD in place of each control. The JSON read-back list also needs an entry that holds U+202E, U+2066 and U+200F, because the JSON form must keep them exactly as sent.